Hosts that hand flat-array records of polygons or polylines to the library have no way to cut them along a regular grid of tiles. They can get a tile's rectangle, but not the pieces of each shape inside each tile. Tiling pipelines need exactly that: every piece labelled with its tile's column and row, and for each input shape, in input order, the number of pieces it produced. Output arrays must grow as needed so nothing is ever written past them. Tiles wholly inside a polygon should come out cheaply as their outline rather than being clipped exactly.

Today this header exposes get_rect_by_index, which gives the rectangle of tile (col, row) with whole-number tile sizes of trunc(grid width) / col_num by trunc(grid height) / row_num, anchored at the grid's least corner. It also has the reduce-output getters. A host that wants shapes cut per tile has to loop over tiles itself and clip against each rectangle, and there is no entry point that takes the flat division in/out records. I am adding two declarations, algebra_polygon_intersec_java and algebra_polyline_intersec_java. They sit before get_rect_by_index so that the tiling contract is stated in the same place as the tile geometry it depends on.

The implementation file is new. It halves the block of tiles a shape's extent touches, recursively, into halves or quadrants. It exact-clips only single tiles that the boundary meets, through algebra_polygon_and_rect_intersec, which I am declaring alongside with its return codes 0 to 6. I prefer this to clipping against every tile in the extent: large polygons cover many interior tiles, and those are emitted as five-point counter-clockwise outlines with z 2 on the first point and 3 on the closing point. Because of the recursion, I have to document the emission order, which is column by column within each block. A polygon within one tile is written once, as a copy of itself. The polyline side still calls a pending split routine stub that returns 2, so its behaviour needs a look before it is relied on.

Most of the comment is about the output record, because hosts own it. They initialise it with polygon_division_out_init / division_out_init using 512, 512 and the input's part_num. The entry points bring the arrays up to at least 512 points and 512 parts, never below the counts already held, and make room in shape_parts for one entry per input shape. After that the arrays grow as needed. A record with a negative count is left alone. A piece that would push a count past the int32 range, or that fails to allocate, is neither written nor counted, and the rest of that shape's tiles are skipped through out_full.

The edge cases need exact wording. A corner lying on the far edge gets index col_num (or row_num), and that tile is visited too. Shapes are clipped to tiles 0..col_num by 0..row_num, and a shape wholly outside them gets 0. If col_num or row_num is below 1, or the grid is narrower than col_num units, there are no tiles and every shape gets 0. For polylines, a stretch running along a shared edge is kept on the least-x and least-y sides only, so it is never emitted twice.

Tests should pin down a few things. shape_parts must get one entry per shape in input order, zeros included. Pieces must be appended after any existing counts. Growth beyond 512 points must be safe. Interior tiles must come out as outlines with the right z codes. A corner on the far edge must map to index col_num. Degenerate grids must give all zeros. A polyline lying on a shared tile edge must be emitted exactly once.